Tests across the suite check thrown errors with hand-written try/catch blocks that each repeat the same "expect this exception type whose message contains this text" logic. This is verbose and inconsistent: some catch a broader type than they mean. Use one shared way to state these expectations.

In TagOnTheLastLineFails, the final check calls StreamVariants on a playlist whose stream-inf tag sits on the last line. If nothing is thrown it calls FAIL(). If something is thrown, it catches std::runtime_error and looks for "line 2" in what(). Catching runtime_error is looser than the loop just above it, which expects StreamVariantsError. So a different runtime_error with a matching message would pass here. Other test files repeat this same try/catch pattern, so I want one helper that they all share.

Here I call test::ExpectThrow<StreamVariantsError> with a lambda and the substring "line 2". It pins down both the exact error type and the message, and I include its support header. What the test should keep checking: the exception is StreamVariantsError, not just any runtime_error, and its message points to line 2. The neighbouring playlists keep their plain EXPECT_THROW.